The session summary strings ("No problems", the error and warning counts) are looked up through a generic `Texts::tr` helper. That gives them no translation context of their own, so translators can't see that they belong to session checking. These strings should sit under a dedicated context for session checks, so they can be translated properly.

Right now problemSummary builds its text with Texts::tr. That covers "No problems", "1 error", "%1 errors", "1 warning" and "%1 warnings". Whatever context Texts carries, it isn't specific to this checker. These strings probably get lumped together with unrelated ones in the translation files, or rely on a shared helper this file shouldn't depend on. The simplest fix is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SessionCheck). That gives a file-local tr() with the context "SessionCheck". It needs the QCoreApplication include for the macro. I prefer this to calling QCoreApplication::translate with a literal context at each site, because lupdate picks up tr() calls cleanly and the call sites stay short.

The logic stays as it is. It still returns "No problems" when both counts are zero, it still chooses singular or plural by count, and it still joins the parts with ", ". A test should check those outputs with no translator installed. Existing .ts files probably need regenerating, because the context changes.